The test helper that caps file size lives inside one CLI test file. It is a small guard that limits how large a file may grow and ignores the signal that would otherwise kill the process. Other test suites now need the same guard: the floppy-imaging tests check that a run ending early or failing to write saves nothing and leaves any existing image untouched. Copying the helper into each suite would let the copies drift. It should be shared, and it should behave exactly as it does now.

In the CLI test file, FileSizeLimit is a struct local to the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and applies a new soft limit of the given bytes while keeping rlim_max. Its destructor puts back the old limit and the old signal handler. Because of it, writes past the limit fail with EFBIG instead of ending the process. That is how GetNeverLeavesAHalfFileNorTouchesOneItKeeps gets a disk-full failure even when run as root. The imaging tests are being rewritten so that a vanished disk, an abort or a failed log leaves no image behind. A write failure partway through is probably needed there as well, so they need the same tool.

I will move the struct unchanged into a shared support header with the other helpers (disks, fakes, the folder-name helpers), put it in the test namespace, and bring it into this file with using test::FileSizeLimit. The test body then compiles as it is. The csignal and sys/resource.h includes move with the struct into the header, so this file no longer needs them. The comment that explains the limit should go with the struct. The test case that uses it keeps its own comment. I am not adding a new behaviour test for the helper. The existing GetNeverLeavesAHalfFile test and the reworked imaging tests should keep passing, and that is enough proof the helper still works.